When Quillmar is started a second time, it says "Program is already running" and quits. The window that is already running stays where it was, for example minimized or behind other windows. The user then has to hunt for it. A second start should bring the running copy's windows to the front before the message appears.

Today, when Shell::Start fails to take the lock file with LockFailedError, it shows "Program is already running", drops the lock and returns false. Nothing tells the first process anything. I plan to have the copy that holds the lock listen on a local server whose name comes from the lock folder. A second start connects to it, sends a short "raise" request and only then shows the message. When the running copy gets a connection, it restores every visible loaded window that is minimized, then raises and activates it. Hidden windows are skipped.

A server name left behind by a crashed run has to be removed once this copy holds the lock. The client waits for the connection only up to a timeout, so if no server is there it simply carries on to the message. The header needs the server member and the includes. A test should minimize the menu, make a second Shell on the same data and lock, confirm the message and the false return, and then check that the menu is no longer minimized and is still visible.